Scanned pages come back as plain pictures that carry no notion of how big the paper was. When a scanned page is turned into a PDF page, its size follows the pixel count, so a page scanned at 150 dpi comes out about twice the paper's size in points, and the size also depends on the resolution used. Scanned pages should keep the real paper size whatever resolution the scanner uses. Callers, and tests in particular, should also be able to choose the scan resolution instead of always getting 150 dpi, where the scanner offers a choice.

Today the session opens the device on the first scan and calls preferDocumentResolution. That function walks the option descriptors, finds SANE_NAME_SCAN_RESOLUTION, and sets it to the file-level kPreferredResolution of 150. It clamps to a range constraint or picks the nearest entry in a word list. The scan then assembles its frames into a QImage and hands it back unchanged. The resolution is written but never read back, so nothing downstream knows how many pixels make an inch. Anything that sizes a page from the image, such as building a PDF page from it, sees one pixel as one point. The page then comes out at dpi/72 times the paper's size, and that factor changes with whatever resolution the scanner actually accepted.

I think the cleanest carrier for this information is the image's device pixel ratio. If I set it to dpi / 72, a consumer that measures the image in device-independent units gets points, and points map straight to the paper. This needs no new return type or extra handler argument; PageHandler keeps its signature. If the scanner reports no resolution, I leave the ratio at its default and the page behaves as before. I will document that on scanPage in the header.

Reading the resolution needs the same option lookup as setting it, so I will pull the descriptor search out into a helper that returns the option index, or 0, along with the descriptor. For reading, the option only has to be active and of INT or FIXED type. Settable is a separate matter, because a scanner can have a fixed, read-only resolution that still tells me the dpi. The setter keeps the settable check and the constraint logic, and it takes the dpi as a parameter. The reader checks that option->size is one SANE_Word before calling GET_VALUE, since a resolution given as an array would overflow my single word. It unfixes FIXED values. I read the value after the scan rather than trusting what I asked for, because clamping, word-list snapping, or the backend itself may have landed somewhere else.

For the resolution to be choosable, ScannerSession's constructor takes a preferredResolution. It defaults to a public documentResolution of 150, so existing callers keep today's behaviour. The value is stored in State for the scanner thread. The old file-level constant goes away, and the header comment carries the reason for 150. I am adding an explicit <algorithm> include for std::clamp. The assembly path also changes shape: on a null image I set the error and return at once, so the ratio is only applied to a real page.

Edge cases: a word list with zero entries leaves the value alone, as before. A session whose device never opened never reaches the read. A GET_VALUE failure returns 0, which leaves the ratio at its default. An inactive resolution option, which can happen in some modes, is treated the same as having no option.

The test should use the SANE test backend with data rows at two resolutions, say 75 and 150. For each it should check that the device pixel ratio equals dpi/72 and that the width in pixels matches the test backend's page width at that dpi. It should then build a PDFPage from the image and check that the media box is pixels × 72 / dpi and close to the physical paper size in millimetres, within one pixel's worth of points. That pins down both the ratio and the end result a user actually sees.